When the disk fills up while the ini file is being saved, the save still reports success. The write itself fails quietly. Saving should return false with an error message, and the existing file on disk should stay untouched rather than be clobbered or lost.

Today IniFile::saveAs opens the file for writing and sets its permissions. It then checks that file.write returned the full byte count, and finally relies on file.commit to catch any failure. The file appears to be a QSaveFile, since commit is what replaces the target. The trouble is that write only fills a buffer, so on a full disk it still reports every byte as written. The actual failure happens later, when the buffer is flushed, and commit doesn't surface it. So a truncated temp file could get committed over the good one. Checking for an explicit flush before commit makes the failure visible while we can still abandon the save. Returning through fail with errorString means the temp file is never committed, which leaves the old content in place.

For the test, I need a way to simulate a full disk. A per-process file size limit set through an RAII helper in the test support code should do it, with the limit scoped to the save call only. The test writes a value much larger than the limit. It then asserts three things: save returns false, the error string is non-empty, and the file still holds the original "[A]\nkey=old\n" bytes.